The calibration edge test still needs a realistic thin iron sample to run against. The synthetic data the tests use now only give strong, clean edges. A thin sample on a beamline looks different: a small edge on a curved substrate, bare and empty areas, an uneven energy grid with repeated frames, a decaying beam and the odd flashing pixel. The tests need data like that to show that weak but real edges, about five times their per-point noise, are kept, and that blocks without iron are not given false shifts. The noise must be set by the edge-to-noise ratio and must be reproducible.

This header holds the iron test fixtures in namespace fe. Stack is one of them, and there are shape helpers that the new code leans on: rise, peak, E0 and metal. They produce clean spectra, but nothing models how a thin sample is actually measured. The edge-significance rule is being reworked so that stepError comes from the per-point noise of mu and the threshold scales with Th. Jmp. To check that, I need data where the noise is known by construction and where some blocks have no iron at all, so false shifts can be counted next to kept blocks.

I am adding a struct Thin, built from a ratio, a block half width hw and a block grid bw by bh. The edge step is fixed at 0.12, and the beam n0 is solved so that a block of (2hw+1)² pixels with iron has a per-point sigma of step / ratio at the edge. That follows from var(mu) = (1/I0 + 1/I1) / P. I evaluate exp(mu) at E0 + 20 with the substrate plus the full step. The final division by 1 − 0.25·0.3 allows for the beam having decayed by the time the scan reaches the edge, since beam(k) falls by 25% over the scan. With this, a test names the noise directly ("ratio 5") instead of tuning photon counts.

The area of a pixel depends only on its block column, through x / (2hw+1). Every block is therefore all metal, all oxide, all substrate or all hole, and a tally of iron against bare blocks is exact. The metal's edge moves by up to 3 eV across the image, so the shift search has real work to do. The sample's metal is thinMetal, a softened version of the foil, and the oxide sits 3 eV higher with a white line and a pre-edge peak. Neither matches the standard exactly, which is the point. The substrate falls as E⁻³ with a tanh bend and grows thicker to the right, which is the curved background that used to fool the fit. Hole pixels have mu 0, so their I1 is just noisy beam.

For noise I want a standard normal that depends only on a key, not on the order of calls. block sums over pixels, onSubstrate in the tests draws its own values, and a sequential generator would tie every result to the loop order. So normal mixes the key with a splitmix-style hash into two uniforms and applies Box–Muller. Using 1 − next() keeps the log argument above 0. The key packs seed, frame k, x, y and which of I0 or I1 into fields of width 1024 and 4096, so k must stay under 1024 and x and y under 4096. The energy grid is far below that limit, and the images I plan are too.

The grid follows a real scan: 8 eV steps, then 2, then 0.75 near the edge, then 4 up to 7400. The comparisons carry a 1e-9 slack so that accumulated floating-point error does not skip a boundary. The frame at 7106 is taken twice, and the one at 7121 has a twin 0.02 eV higher, to exercise duplicate and near-duplicate energies. A pixel chosen by a modulus of 19997 on a mix of k, x, y and seed returns I1 = 3·beam, which gives a one-point dip of mu in that block.

The other test code has to use this. It needs a Tally over forBlocks for kept versus falsely shifted blocks, and an independent orthoFit to cross-check fitEdge's step and stepError. The threshold table also needs updating from 8 errors to 6 times Th. Jmp. Tests should pin down that at least 95% of iron blocks are kept at ratio 5, that substrate and hole blocks get no shift, and that the results are the same for a given seed.